The two small search dialogs, the code input and the name search, open narrower than their window titles. The window manager then cuts the title in the title bar. These dialogs should open at least wide enough to show their whole title, so users can read what each one is.

Today CodeInputDialog and NameInputDialog size themselves from their contents: a line edit and a few buttons. Those contents are narrower than the title text plus the frame's icon and buttons, so the title gets clipped. The fix belongs in the shared dialog helpers, next to AddNamingButtons, as a small function any dialog can call once its title and font are set. I will call it at the end of both constructors. It measures the title with the dialog's font and adds about six line heights: that covers the icon, the three frame buttons and a margin. It only raises the minimum width and never lowers one a dialog already has. I avoid a fixed pixel width because it would break under another font or locale. The function only needs a QWidget, so it works for any small dialog.

The real frame widths belong to the window manager, so the six line heights are an estimate. The test should therefore be looser. It shows each dialog and checks that its width is at least the title's advance plus three line heights. That ties the check to the font and does not depend on the exact margin.